GIF pictures currently have two ways to be saved: a separate helper function and the graphic's own SaveToFile. Callers should have one obvious way to write the GIF file, and it should keep the existing guarantee: a failed save leaves no file behind and keeps any earlier one.

SaveGifPicture dynamic_casts the picture's graphic to TGIFImage and throws GIFException("No GIF to save") when that fails. Otherwise it takes SaveToBytes and hands the bytes to WriteFileAtomically. This duplicates what the graphic's SaveToFile is there for. I want to drop the helper and its AtomicFile include, and note in the BitmapToGifPicture comment that SaveToFile on the graphic writes the GIF. That is better than keeping a wrapper that callers might bypass.

The risk is losing the atomic guarantee. The GifSave tests should switch to SaveToFile and keep their expectations: an empty FinishGif document throws GIFException, the directory stays empty, and an earlier good file survives a later failed save with exactly one entry left. I still need to check that SaveToFile writes through a temporary file and fails with GIFException for an empty document. While I'm in the tests, I'll pin the fingerprint to 19119 bytes and its hash.